The SRT output's dropout counter does not count messages that libsrt accepts and then throws away unsent. This happens when the receiver cannot keep up or the link loses more than the latency can repair. Today the stream can silently lose audio on the wire while the reported dropouts stay flat, so operators have no sign that the far end is missing data. The dropout figure should also include these library-side drops for the current connection, counted once each and starting fresh on each new connection.

Right now `turn` adds `mChain.takeFailedMessages()` to `mLostMessages` and publishes `mPump.dropouts() + mLostMessages` into `mOwner.mDropouts`. That covers local pump underruns and messages that failed to send. It does not cover what libsrt does after a send succeeds. The sender drops packets that miss their deadline, and the only record is the socket statistics. So the loss is real but nothing reports it.

I'll read `srt_bstats` on `mConnection` each turn and take `pktSndDropTotal`. I'll also keep the last value I read in a new member. The delta since the previous read goes into `mLostMessages` beside the failed-message count. That way `mLostMessages` stays a running sum of per-turn increments, which fits how it is used now. I pass 0 for the clear flag rather than letting libsrt reset its counters. A cumulative total with my own baseline can't lose a count, and it leaves the stats untouched for anything else that might read them.

Edge cases:
- When not connected, or when `srt_bstats` returns `SRT_ERROR`, I add nothing.
- In `connected()` I reset the baseline to 0, because every new socket's total starts at zero.
- I clamp the delta at zero so a total that somehow goes down can't subtract from the count.
- Drops that happen on a connection after its last read and before it is replaced will likely be missed. That seems acceptable.

A test should force sender drops, for example with a stalled receiver and short latency. It should check that the dropouts figure rises by about `pktSndDropTotal`, that no drop is counted twice across turns, and that reconnecting does not make the count jump or go down.